The period-screen tests still check the old provisional error codes (521, 523, 524) and one hand-written Spanish and Basque sentence. They do not check what the validation reports against the real error catalogue now in use. Any change to the real wording would slip past them, and they would fail on codes that may no longer be meaningful. I want these tests to expect the real catalogue codes for the exercise and period errors. The message test should confirm that the error appears in the language asked for and points at the period field, without depending on the exact full sentence.

Today `EjercicioYPeriodoOfrecidos` runs a table of situation, year and period combinations through `booValidarPantalla`. It compares the resulting errors against strings of the form code, object.field, severity, such as "521:DECLARACION.EJERCICIO:E", "523:DECLARACION.PERIODO:E" and "524:DECLARACION.PERIODO:E". The companion test `ElTextoNombraElPeriodoYElEjercicio` asks `strMsgBox` for the first error in "C" and "E". It expects two exact sentences: "El periodo 0 no se admite en el ejercicio 2007 para esta situación tributaria." and its Basque equivalent.

The shared test helpers are moving away from their own test-only error manager, `GestorErroresPrueba`, which built messages from `LISTA_ERRORES`, and from the test NIF validator. The declarant tests are also being renumbered to small codes (1, 2, 3, 9 and so on). So the period checks probably now come from the catalogue the application really ships. The codes the motor emits for these three cases become 20 for the exercise error, 21 for the period error when no period is given, and 22 for a period not allowed in that exercise. I update every row that expects 521, 523 or 524 to 20, 21 and 22. The two rows expecting "522:DECLARACION.EJERCICIO:E" (ST_SIMP 2005 "0" and ST_RES 2008 "1") keep that code, so I leave them untouched. The empty-list rows stay as they are too.

For the message test, I could copy the real catalogue sentences into exact `EXPECT_EQ` checks. But that ties the test to wording owned by the data files, and that wording may carry extra detail after the opening phrase. The declarant tests read the text straight from `LISTA_ERRORES` through a small query helper. That is an option, but for this test the point is narrower: the language argument must pick the right column. So I check that the "C" text starts with "El periodo no corresponde" and the "E" text starts with "Aldia ez dagokio". These prefixes are clearly different between the languages, so a swap of columns would still fail. I rename the test to `ElErrorSeMuestraEnElIdiomaPedido`, because it no longer claims that the text names the period and exercise.

While I am there, I also pin the `campo` out-parameter. `strMsgBox` fills it with the field the message refers to, and for the period error it should be "PERIODO". Until now the test declared `campo` and never looked at it. This is cheap coverage that the error is tied to the right field for focusing the form.

The case to watch is ST_RES 2007 "0", which the message test relies on. In the table it expects exactly one error, "22:DECLARACION.PERIODO:E", so the first error is the period one and `PERIODO` is the right field to expect. If the catalogue text for code 22 ever started differently in either language, the prefix check would catch it.

Beyond the codes, the `booDefinirObjetos` call in `SinModelo310NoSeOfrecenTrimestresDelSimplificado` has its object list reflowed to the narrower line width the other files are adopting. This is formatting only; the nine names and their order stay the same. The declarant test file gets matching renumbering and new warning cases. Any other test still asserting 5xx codes for these errors probably needs the same pass, and I should check that.